Reading a long block of a saved file cannot notice that its run has been asked to stop. The rest of the code is moving from a single shared panic level to a per-run stop request. Block readers need a way to see their own run's stop request, so long reads can end early.

ByteReader today holds only the data span, a position and the name of the block being read, set through SetWhat so that failures say where they happened. It knows nothing about the run it serves. Elsewhere the global PanicState checks and MyYieldProcess calls are giving way to each run's CancelToken: the wordlist tree checks config_.stop, the chunk processor captures the run's token, and saves take a stop pointer. A long block read has no such token to consult. Checking a global state there would tie concurrent runs together again.

I'll give the reader an optional, non-owning pointer to the run's token, set with SetStop, plus a StopRequested query. With no token it answers false, so readers nobody wires up behave as before. It treats Level() >= CancelToken::kSoon as stop, the same threshold the tree and the chunk processor use. The reader only reports the request. What a loop does about it stays with the caller, probably ending with a clear error. Whoever owns the reader still has to set the token, probably the index loading path, and that needs a look. A test should pin down three cases: no token gives false, a raised kSoon gives true, and a token below kSoon gives false.